The CLI only stops cleanly on Ctrl-C. SIGTERM or SIGHUP from a service manager or a closed terminal kill it outright, and the list loses its footer. A second Ctrl-C also kills it at once. A closed standard descriptor or a reader that goes away can derail a run too. The program should stop gracefully on all three signals and report which one stopped it in the exit status.

The console header today promises only that the first Ctrl-C sets the flag `Interrupted()` reads and that a second one ends the program at once. The POSIX side does this with `SA_RESETHAND` on SIGINT alone. The exit code is a fixed 130 in the front end, and SIGTERM and SIGHUP still have their default action. `Start` just sets the locale and copies argv. It leaves descriptors 0–2 as found, and SIGPIPE and SIGXFSZ keep their default action of ending the process.

I want the header contract to say what the platform layer will guarantee. SIGTERM and SIGHUP count as interrupts. A second stop no longer kills the process on the spot. It sets a flag, `InterruptedTwice()`, that the list checks before each line, so the footer still gets written. A two-second alarm covers a walk blocked on a device that never answers. The exit status comes from `InterruptStatus()`: 128 plus the first signal's number, 130 on Windows, and 0 when the run was not stopped. The front end then drops its constant and updates its usage text. The Windows console file still needs the same two functions.

`Start` also opens /dev/null on any closed descriptor from 0 to 2, so that a list file cannot land on number 1 or 2. It ignores SIGPIPE and SIGXFSZ so those failures become write errors the run can report.

Tests should spawn the binary with closed descriptors, with broken pipes, and with SIGTERM, SIGHUP or a double SIGINT. They should check the exit codes and that the footer is present.